The cleaned output image keeps only the letters of the words the analysis accepts. The dots on i and j, accents, punctuation and bullets that belong to those words are lost. Letters with filled-in counters, such as an o or e that prints as a solid blob, also stay filled. Users want an opt-in `--keep-marks` mode where the written image keeps those marks and clears filled counters. Diagnostic and coordinate files must stay exactly what the plain analysis produces, and the default output must not change.

Today processImageFile runs analyseInBands over the page and hands the merged result straight to either document->addPage or writePage. The bands whiten the word boxes on the page as they work, so by the time analysis ends, the page image no longer shows what was around each word. Any later pass that wants to look for marks near kept words needs a copy of the page as it was read, taken before the bands run. The bands themselves now record a KeptWord per committed valid word in shared.keptWords. That record holds the box, the median top and bottom, the text level and the margin, so everything the refinement needs comes out of SharedAnalysis.

I'll copy pageImage into pageAsRead only when request.keepMarks is set. A full-page copy for every run would be wasted memory on large scans. Then I call withMarksAndCounters on that copy, the band result and shared.keptWords, and select the image to write through a single reference used by both output paths. That way PDF/document pages and per-page files can't diverge. analyseInBands never modifies its page argument itself, so its parameter can become const GreyImage&, which also makes clear that pageAsRead isn't needed for analysis. The copy must still happen before the call because the shared page state the bands whiten probably aliases pageImage. That needs a look.

Edge cases: a page with no kept words should come out equal to result. Bilevel output applies to the refined image the same way. Diagnostics and coordinate files are untouched because they draw on shared, not on the written image. Tests should pin down that output without the flag is byte-identical to before, and that with it an i's dot survives next to a kept word.